The result screen at the end of a battle builds its "Hit Any Key" pause by hand: it moves the cursor, sets the colour, prints the text and waits for a key. It should use the same shared key-wait prompt as other screens, so this pause looks and behaves consistently and the logic is not duplicated.

Right now show_results ends by blanking 33 columns at Col(45), Row(0). It then locates there again, sets colour 4, prints "Hit Any Key" and throws away the result of con::wait_key_string. That is the same four-step pattern the shared prompt helper in gunnery/dialogue.h probably covers. I'll include that header and call hit_any_key with the same position (45, 0), colour 4 and text, passing a local string to receive the key. I'm keeping the blanking step as it is, because it clears leftover text before the prompt and probably isn't part of the helper.

The thing I need to check is that hit_any_key really does locate, set the colour, print and wait, in that order, with nothing extra like clearing its own area or echoing the key. If it does something more, the screen could differ. A test should confirm the prompt shows at column 45, row 0, in colour 4, and that the function still returns only after a keypress.